Today the launcher window can be resized down to any size, so the sidebar, a page's controls, the information panel or the bottom bar get clipped and some of them can no longer be reached. The window needs a smallest size under which the player cannot shrink it. That size should come from the real layout, so nothing fixed is cut off. Tests should be able to check it.

The layout header holds the launcher's fixed sizes in logical pixels: sidebar, panel, bar, row height, page margins and so on. There is no lower bound, and the slider's 310 width is a literal inside the slider drawing. I derive the minimum from these constants rather than picking a round number, so it follows the layout when the layout changes. Across, it is the sidebar, then a page wide enough for a row's label and a whole slider with kRowsX margins on both sides, then the panel. The slider is the widest fixed-size control, which is why it sets the width. Down, it is the page top margin, the exit notice and its gap, the title line, one row and the bottom margin, plus the bar. The title height needs FixedFontSizes::display25, so this header now includes the fonts header.

I move 310 into a shared constant so the slider and the minimum cannot drift apart. The navigation and the page scroll to reach anything beyond these sizes. The window layer still has to apply the minimum on each display, which is outside this header. The layout probe should print both minimum numbers so the window tests can read them back instead of copying them.